Every scan loaded for registration currently gets a full surfel collection with its kd-tree. The floating scan never uses one, so that build is wasted time on every run. Skip the unneeded build so registration starts sooner, and keep the reported timings honest.

Right now LoadScan always builds a CSurfelCollection from the surfels, and that includes constructing its kd-tree. Run loads both the fixed and the floating scan through it, but only the fixed one probably needs the collection. SamplingDensity reads the fixed scan's positions back out of the collection's read accessor into a temporary vector. I'd rather have it work directly from scan.surfels.vecPositions, which holds the same points without the copy and without requiring a collection at all.

I'll add a buildCollection parameter to LoadScan that defaults to true, so existing callers keep today's behaviour, and pass false for the floating scan. I still need to check that Register never touches flt.collection, because a null pointer there would crash. The spacing computation also needs timing of its own, added to surfelSeconds so that surfel-related time is still accounted for in one place. A test should confirm that the loaded floating scan has a null collection, that registration results are unchanged, and that SamplingDensity returns the same value as before.